The partition page's Modify only rejects sizes that are not hexadecimal. A size of 0, or one that runs past the start of the next partition, is written into both the bootloader and DDR images and can ruin the layout. A size typed into the table but never applied with Modify is also silently ignored when the package is packed. Modify should refuse those sizes and say which row is wrong. Pack should name the rows still unapplied and let the user apply them, pack the table as it is, or cancel. Loading a package that cannot be read should leave nothing from the previous one on the page.

Today `partitionTableFromModel` walks the loaded records. It gives the last row the all-ones size and parses every other row's typed text with `parseHexSize`. The only refusal is text that does not parse. A typed 0 goes through, and so does a size large enough to spill into the next partition. `handleModifyPartionBtn` then writes the table into the bootloader image and copies it into the DDR image. `handleLoadPartion` clears the model rows and the records itself, but that probably leaves other page state, such as the displayed sizes, from the last package when the new table cannot be read. A `reset()` on the page state that clears everything in one place fits better.

For validation I keep the single refusal path but build the message first and show it once. The checks run in order: not hex, then zero, then overlap. The overlap test compares against the next record's offset, and only when `next.offset > entry.offset`, because a table without increasing offsets gives nothing to compare against. I write it as `entry.size > next.offset - entry.offset` and not as `entry.offset + entry.size > next.offset`, so a size like ffffffffffffffff cannot wrap around and slip through. Because the test is strict `>`, a size that ends exactly at the next partition's start is still allowed. The message names the row number, its name, and the next partition's name from `partition_name(next)` with its offset in hex.

For the pack prompt I need to know what "unapplied" means. The records hold the sizes read from disk, but Modify never updated them. I therefore update `records[row].size` from the written table right after the bootloader write succeeds, since the records follow the bootloader image. `unappliedPartitionSizes` then compares each non-last row's parsed text with its record. Text that does not parse also counts as unapplied. The loop runs to the smaller of the row count and the record count, so the two cannot get out of step.

To reuse the write, I move the body of `handleModifyPartionBtn` into `applyPartitionSizes(bool announce)`, which returns false after showing its own error box. The button passes true and keeps the success box. The pack path passes false and logs instead, so the user does not get an extra modal in the middle of a pack. `confirmUnappliedPartitionSizes` logs a warning naming the rows and asks Yes/No/Cancel. Yes applies the sizes and continues only if applying worked. No continues with the table as it is. Cancel stops. The pack handler still has to call this before it opens its file dialog; I need to find that spot and wire it in there. The header gets the three declarations and `QStringList`.

One edge remains: if the DDR write fails after the bootloader write succeeded, the records already match the bootloader. That is consistent with what is actually on disk.

Tests need to cover several things. Zero and each overlap case in the test fixture must be refused with one box whose text names the row, and both image files must stay byte-identical. A huge value like ffffffffffffffff must be caught as overlap. A size exactly up to the next partition must succeed. The existing Modify test used 0x40000000 for system, which would now run into cache, so it should move to a size that fits, such as 0x10000000, and expect 256 MB. For Pack, I want tests showing that Cancel stops before the file dialog, No packs the unchanged table, and Yes writes both images first.